When a video stream in these files has dropped frames, the frame rate we report comes out too low. The leftover gap gets averaged in with the regular frame gaps. The reported frame rate should match the stream's real rate, as ffprobe's r_frame_rate gives it, even when frames are missing. That matters because callers use it to time the video.

Right now ReadPayloadTimes sorts the collected payload times and takes the whole span from first to last. It divides that span by the count minus one and scales by 10000 to get timePerFrame. That is the mean gap. One dropped frame leaves a gap about twice as long and pulls the period up, so the rate goes down. The times are whole milliseconds, so even a clean 29.97 or 30 fps stream alternates gaps of 33 and 34. That means I can't just take the most common gap or the minimum. I'll build the list of positive gaps, skipping duplicate timestamps, and find the median with nth_element. Then I average only the gaps no larger than one and a half times the median. Averaging keeps the 33/34 mix precise, and the median threshold drops the doubled gaps.

Edge cases: with fewer than two gaps I return early and leave timePerFrame alone. The sum is only used if it is positive, which also keeps counted nonzero. A test should compare our video frame_rate with ffprobe's r_frame_rate to within a small tolerance on real files.